Keyboard navigation is only checked for the dictionary window. Nothing guards the Tab order of the settings/home window. That window is busy: a language picker, a hotkeys button, an accessibility-permission prompt, a link to the dictionary, a retry button for a failed model download, a launch-at-login switch and a second language picker. A regression in its Tab order would go unnoticed, and keyboard and screen-reader users would jump around the window unpredictably. Both auxiliary windows should have their Tab order pinned in the desktop test suite so that focus always follows the visual layout.

Today the dictionary test opens the dictionary, presses Tab seven times through OtherXClient, waits each time for the focus widget to change, and collects the accessibleName of each control it lands on. The result is compared with the expected layout order. After that it checks that arrow keys move the list selection and Delete removes an entry. The Tab-walk loop sits inline in that one test, so the settings window can't use it without copying it.

I'll pull the loop out into a free helper, tabWalk(steps). It presses Tab from wherever focus currently is and returns the accessible names it reaches. Both windows then share one definition, and the "wait until focus moves" timing stays the same for both. I'll fold the home window into the same test, renamed TheKeyboardWalksBothWindowsInLayoutOrder, rather than write a separate test. The fixture setup and the activeAndStill waits already exist, and one test walking both windows also shows that the dictionary's order still holds after the home window has been shown first.

The home window only shows every control in certain states. The "Разрешить" permission button appears only when accessibility isn't granted, and "Повторить загрузку" only when the local model download has failed. So the test calls preferences.setAccessibilityGranted(false) and sets status to a failed phase before calling showHome. Without that, the walk would skip those controls and would pin a smaller layout. The walk also needs a known start point. Focusing the first QComboBox means the first Tab lands on "Писать на", and after seven presses it wraps to "Читать на". Whether "Писать на" is really the second combo in focus order, or the first is reached again through wrap-around, still needs checking against the layout.

The test should pin the exact sequence of seven names for the home window and keep the existing seven for the dictionary. The arrow-key and Delete checks stay, with the list lookup moved below the walk. The home-window expectation depends on the accessible names set in the settings window code. If any of those are missing or different, that code has to change as well, so that each control names itself in the expected Russian wording.